Access 97 (Jet3) tables with a memo column whose text lives outside the row, on long-value pages, are not read back correctly today: the reader's memo handling is only exercised on the newer format. A Jet3 memo can sit on a single long-value page or be split across a chain of them, and its bytes are in the file's single-byte code page (for example Cyrillic in windows-1251). Such memos should come back as the right Unicode text, with the other columns and empty memos unaffected, so that real Access 97 databases import intact.

The tests already build damaged or modified files for the reader. `withMemo` patches a generated database so that a text field becomes an out-of-row memo, and `memo()` checks that the rows come back right. That path covers only the format `writeAccessFile` produces by default. Nothing builds an Access 97 file with a memo. So I can't tell whether the reader follows Jet3 long-value pointers, which sit in 2048-byte pages, or decodes their bytes in the file's code page rather than UTF-16. The reader code still needs a look. This probably calls for changes there as well as the test.

Writing a Jet3 file with a memo directly would mean teaching the writer about memos. Instead I take the route `withMemo` already uses. I ask `writeAccessFile` for a Jet3 file by setting `AccessFileKind` with `AccessFormat::Jet3` and the code pages `{1252, 1033, 1251}`. Then I patch the bytes. The first row's COMMENT is twelve 'Ж' characters, which in 1251 is twelve 0xC6 bytes. That is easy to find, and it is exactly the 12 bytes a memo reference takes, so the row's variable-length layout doesn't move.

The patch has three parts. The first is the column definition. I find the page that holds the table name "\x07ABONENT". COMMENT's descriptor is the fourth of 18-byte descriptors starting at offset 43. I set its type byte to 0x0C for memo and its length field at +16 to zero. The second part is long-value pages appended at the end of the file. Each is 2048 bytes, starts with 01 01 00 00 and "LVAL", has a row count at offset 8 and row offsets from offset 10, and packs rows downward from the page end. The third part rewrites the 12-byte field. It holds the stored length, plus 0x40000000 when the memo fits on one page. Then comes the page number shifted left eight with row number in the low byte, then four zero bytes.

For the chain case I put two rows on the same appended page. Each starts with a 4-byte next pointer. The first points at row 1 of the same page, and the second has a zero pointer, which ends the chain. I split after five bytes. In 1251 every character is one byte, so the split can't cut a character, but it still lands mid-word. That does not show whether the reader concatenates the raw bytes before decoding or decodes each piece, since both give the same text. In the one-page case the flagged length has to match the row size exactly.

On the reader side, Jet3 memo text probably has to be decoded with the table's text code page, the same one ordinary Jet3 text columns use. Decoding as UTF-16 or with the Jet4 compressed-text path would be wrong here. The pointer format and the LVAL page header should match what the newer format uses, apart from the page size. The reader needs to handle both the inline-flagged single page and the unflagged chain, and stop at a zero next pointer.

The test runs in two data rows, "on one page" and "on a chain of pages". It expects exactly the same result from each. The first row is ПЕРВЫЙ, 1, null address, the full Cyrillic note, 21. The second row is ВТОРОЙ with a null COMMENT, which shows that an empty memo in the same column stays null and that neighbouring columns are untouched.